Each ticket type currently handles its own printing frame: choosing the printer, ending the document, showing the "sent" balloon, and reporting failures. The cancellation path and the kitchen-order path each repeat this, and invoices are still to come. The frame should be shared. Every ticket should be exactly one document, and a failure partway through should cancel that document so it does not merge into the next ticket. Failures should be reported under the ticket's kind. Callers also need to learn whether a ticket was sent, to which printer, or why it was not.

Today `imprimirAnulaciones` opens each entry by reading `area` and calling `seleccionarImpresora` with `indiceImpresora`. It then prints the body, calls `endDoc`, and shows "Comanda enviada a " plus `deviceName()`. All of this sits inside one try block whose catch calls `reportarFallo` with a hand-written title string. The kitchen-order code probably repeats the same sequence. Nothing tells the caller how a ticket ended, and the title string is typed by hand at each call site.

I want one function in the shared header that takes the entorno, the ticket kind, the destination and a body callback. It selects the printer, runs the body, ends the document and shows the balloon. For invoices the balloon reads "Factura enviada a ", and for other kinds "Comanda enviada a ". It catches any `json::RuntimeError`, reports it through `reportarFallo` (which cancels the document), and returns a small result with `enviado`, `impresora` and `motivo`. A std::function body is simpler than making each ticket a class. An enum for the kind replaces free-form titles, so `reportarFallo` now takes the kind and maps it to "Comanda", "Anulacion" or "Factura". When selection fails, I set `motivo` to "Error al imprimir", because the selection helper already shows its own balloon. The existing helpers only read the entorno, so they can take `const Entorno&`, and every caller can follow that.

One edge case needs care: reading `area` can itself throw, and that happens before there is a destination. I keep that read in its own try block in the caller, report it as an Anulacion, and skip the entry. Tests should check several things. A body that throws cancels its document and reports under the right kind. The next ticket still prints cleanly. The result carries the printer name on success. A failed selection returns `enviado` false without a second balloon.